The What's New sheet does not size itself to its content. Its width is only held at a minimum of 460, so a long release title can wrap awkwardly or the sheet can end up the wrong size. It also does not look like the app's other dialogs. The sheet should be wide enough to show its title on one line, but never wider than the screen; a longer title should wrap instead. The sheet should match the framing the alert dialogs now get.

Right now WhatsNewSheet builds its grid of labels and buttons, wires the secondary button to open the details URL, and then only calls setMinimumWidth(460). Nothing ties the width to the title, and the layout does not hold the window to its content, so its size is left to whatever the window manager picks. The fix is to give the title label a minimum width equal to its single-line horizontalAdvance plus a pixel or two. That width is capped at nine tenths of the available geometry of the parent's screen (or the primary screen when there is no parent), minus the layout's left and right margins. Past that cap the title wraps. I keep the 460 minimum for short titles.

Then I set the layout's size constraint to SetFixedSize, so the sheet is exactly what its content asks for and does not stretch. I also call frameAsDialog, the same helper AlertBox now uses, so both look alike. This needs the DialogFrame, QGuiApplication and QScreen headers. A test should check two cases. A short title leaves the sheet at 460 or wider with the title on one line. A very long title keeps the sheet within the screen.